The stop-word reading settings carry two separate descriptions of what counts as a word character: a byte table and a Unicode role set. They can drift apart from the rules the run scans with. The stop-word file should split on exactly the run's word rules, taken from one place.

Today StopWordReading holds a reference to a WordCharTable for byte scans, a UnicodeRoleSet for decoded scans, and the SourceEncoding. split_stop_words picks ByteStopWords with the table when the resolved encoding is Ascii, and DecodedStopWords with the roles otherwise. Whoever builds the reading has to fill both fields separately, so nothing ties them to each other or to the run's scanner. The list pass likewise reaches into pass.scanner.table. A single WordRules object, included from scan/word_rules.h, already offers table() and roles(). Holding a const WordRules& keeps one source of truth and avoids carrying parallel fields.

StopWordReading's table and roles fields give way to one rules reference, and encoding stays. split_stop_words then calls reading.rules.table() and reading.rules.roles(), and ListWordRules takes pass.rules. Every place that builds a StopWordReading still needs a look, and the reference must outlive the reading. A test should feed the same stop-word file as ASCII and as UTF-8 and check that the words split match those the source scan finds.